The timing benchmark measures adding a question, then deletes it again without timing it. Deleting a question with the question selected refills the answers' list, which can be slow on large banks, so that cost goes unseen. Please time the deletion as its own step, reported with the others in the per-step output, and check that the question's row really disappears.

Right now, after the "add" step, Steps calls window.DeleteItem(tagQuestions) and then Paint(window) purely as cleanup before the save. Nothing is recorded for it, and nothing checks the row count afterwards. The added question is still selected at that point, so the delete also refills the answers' list. That is exactly the kind of work the benchmark should expose, and it already sits in place between add and save.

I'll wrap the call in Step under the key "delete", as the other steps are wrapped. I'm assuming Step paints the window afterwards, as it likely does for the other steps, so the separate Paint can go. I'll then check that list->model()->rowCount() is back to questions, the mirror of the check after add. "delete" also has to go into StepNames between "add" and "save" so the fresh-process printout and the round summaries pick it up, and the header comment needs a line describing the step. Whatever parses the step output elsewhere probably needs a look, in case it expects a fixed set of names.